Two problems with keyboard handling in the Qt window. First, Mesh and Material share the M mnemonic, and Alt+M is unreliable: Qt opens whichever menu its last ambiguous shortcut left off at. Pressing Alt+M again while a menu is open does not step to the other menu, because the open menu closes on the Alt first.

Wanted: Alt+M always opens Mesh with its first item highlighted. Each further Alt+M moves to the next menu with that letter, wrapping round. Releasing Alt on its own closes the menus. The menu captions stay the same.

Second, when a menu or another window takes the keyboard, keys released there never reach the editor. Modifiers stay stuck, so a later Z can act as Ctrl+Z. The editor needs to be told that the keyboard has left.

Today the window reports an Activate event only when the minimised state changes, and `describe` prints only "minimised" or "restored" for it. Nothing tells the editor when a menu popup, a dialog or another top-level window takes the keyboard. If Ctrl and Shift are down as a menu opens, their releases go to the menu. The editor's key table still holds them down, so the next Z back in the window is read as a chord. The editing test I'm adding pins that case: after the signal, Shift is clear, the button mask is zero, and Z undoes nothing.

Rather than invent a new event type, I'll put a `deactivated` flag on the existing Activate event. The editor already reacts to Activate, so it can clear keys and buttons there while keeping `windowActive` true, since a menu is not a minimise. In the main window I'll factor the queuing into one helper. Minimising will report deactivated, restoring will not, and a separate entry point will fire when the keyboard leaves. That changes the expected strings in `CloseMinimiseCursorAndWaiting` to "Activate minimised deactivated" and "Activate restored". `describe` has to append " deactivated" when the flag is set so these comparisons can see it.

For the mnemonics, the cheap fix would be to give Material a different letter. I don't want that: the captions are what users know. The test will assert that the texts stay "&Mesh" and "&Material" so that shortcut isn't taken later. Instead I'll filter events on the menu bar and its menus. A Shortcut event whose sequence matches two or more menu mnemonics opens the one after the active menu among those sharing it. When none of them is open, that is the first. A mnemonic belonging to one menu alone is left to Qt. Inside an open menu, a key press with Alt does the same stepping with a threshold of one, so Alt+F from within Mesh still opens File. Alt pressed inside a menu is swallowed and remembered. Its release closes the bar only if no letter came in between, which stops the menu closing before the letter arrives.

The edge cases are these. The first pass should highlight the first enabled, visible, non-separator item, as Qt does for keyboard-opened menus; for Mesh that is action 321. Wrap-around has to go back from Material to Mesh. That second step is a bare M while Alt is still held, so the modifier check must accept `Qt::AltModifier` on the letter itself. An Alt press on the bar itself is not treated as "alone", so ordinary Alt-to-focus-the-bar behaviour is untouched.

The new Qt test will send a `QShortcutEvent` for Alt+M marked ambiguous, twice, checking each time that Mesh opens with 321 active. It then sets Mesh active and drives Alt, M, Alt-release into the open popup, expecting Material, and a held-Alt M, expecting Mesh again. After that, Alt+F should open menu 0, and a lone Alt press and release should leave no popup.

A second test will open menu 1 through the bar and expect exactly "Activate restored deactivated". It then shows and activates another widget, waits for focus to move, and checks that the last Activate event carries `deactivated`. Whatever detects the keyboard leaving in the window code still needs a look, to make sure it fires for both the popup and the foreign window.